Some protocol and tier tests load a program and make run-times for its objects without the shell's usual set-up. When they shut down, nothing frees those run-times, so they leak and make leak checks noisy. These tests need a way to free every run-time of the loaded objects at their end, the way the shell's shut-down does.

Right now `LoadProgramTest::ReleaseProgram` only clears the configuration and calls `Run::ReleaseObjects`. Tests such as `ClientStartTest` and `TierAddressTest` make run-times directly, so no shell shut-down ever frees them. `Runnable` now offers `ForEachRunTime`, which visits the run-time of each context. I will add a static helper in the fixture that walks `Run::Objects()` from the end back to the start, so the last loaded object goes first. For each object it checks `ToHolder`, `ToMethod`, `ToColumn` and `ToBag` in that order and deletes each run-time. It needs the object and run-time headers for those four kinds. Objects of any other kind are skipped. I call it after `Persistent::Shutdown` and before `ReleaseProgram`, so the objects are still alive when I reach their run-times.

Going through the typed casts is simpler than making the run-time map polymorphic. The reverse order likely matters because later objects' run-times may refer to earlier ones. One thing still needs a look: the helper deletes but leaves stale handles in each object's map, so `ReleaseObjects` must not touch those run-times afterward. A leak-checked run of the two tests should come out clean and show no double free.